On the "Resumen de pref." page, the summary grid, counted over teachers or anything else, scrolls as one block. Its top three rows (the day names, the half-hour row and the marks row) and its left column (the hours) are ordinary cells. In a small window, once the user scrolls toward the far corner, the labels scroll out of sight and the counts lose their meaning.

Those three rows and that column should stay in place and look like headings. The mouse wheel should still scroll the counts when the pointer is over the headings. Clicking a heading, moving the cursor or using select all should never select a heading or leave the cursor on one.

Today `TMarcoDatos::ConstruirResPref` builds `SGResPref` as a plain `QTableWidget`, with editing off and both Qt headers hidden. The day names, the half hours, the marks and the hours are written into ordinary cells: rows 0 to 2 and column 0 of a grid with `HorasDia + 3` rows. Nothing sets them apart, so they scroll with the counts, take the white base colour of the counts, and can be clicked, selected and walked onto with the keys. In a window too small for the whole table, the counts at the far corner end up with no labels at all.

Qt's own headers are not a good fit. A `QHeaderView` gives one row of labels, and here there are three rows across the top plus a column down the side. The code that fills the summary also writes those labels through `item()` like any other cell. I would rather leave the model and the filling code as they are and change only how the grid is shown. So I'll make `SGResPref` a `QTableWidget` subclass, `RejillaFijas`, with `PonerFijas(3, 1)`. It lays extra `QTableView`s over its own viewport that share its model. One strip holds the top rows, one holds the left column (named "FijasIzquierda" so a test can reach it), and one covers the corner. The strips follow the main scroll bars on one axis only and are painted in a heading colour rather than `QPalette::Base`. Because `SGResPref` stays a `QTableWidget*`, the rest of `ConstruirResPref` should need no other change.

The behaviour also has to be fixed, not just the drawing. A wheel turned over a strip's viewport must move the main grid's scroll bars, otherwise the headings would swallow the scroll. The strips must not take a selection of their own, and a click on them must leave the main selection empty. In the main grid, cursor movement (arrows, Ctrl+Home) has to stop at row 3 and column 1, and `selectAll` has to cover only the counts. The current cell must also be scrolled clear of the strips. Otherwise `visualRect` of the first count could sit under the headings and the cursor would be hidden.

The edge cases are hidden columns and a table that fits its window. The last visible column may not be the last column, so any geometry that follows the column widths must skip hidden columns. When everything fits, the strips should simply line up with the cells below them. The strips also have to keep up with resizes and with `rowHeight`/`columnWidth` changes made after the summary is refilled, for instance after switching between teachers and other counts.

The test opens the data, goes to `TabResPref`, presses `BPrefProf`, and shrinks `SGResPref` to a small size so both scroll bars have a range. It then checks the following:
- A wheel over the main viewport, and then over the left strip, moves the vertical scroll bar down each time.
- After scrolling to both maxima, the top-right point shows rows 0 to 2 of the last visible column, and that column's day name is not empty.
- The bottom-left and top-left points show `(ultimaFila, 0)` and `(0, 0)`, and the bottom-right point shows the last count.
- Grabbed pixels in the heading areas differ from the base colour, while the count area has it.
- Clicks on the headings leave the selection empty.
- Arrow keys and Ctrl+Home from the corner end at `(3, 1)`, drawn below and right of the headings.
- `selectAll` yields exactly `(rowCount - 3) * (columnCount - 1)` indexes, none of them in the fixed rows or column.

To find which cell the user sees at a point, the test uses `childAt` and the parent table view, whichever view shows it. That keeps the test independent of how the strips are stacked.